The draw session is built and owned by the stage window, and every stage command reaches into its internals: the mutable state, the options, the controller and the mode switch. Each handler repeats the same steps itself: end a running roll, pause the music, open the window, then tell the controller what happened. Picture mode also has to guard against the editor reopening itself. The stage could then run a step out of order, or leave one out. The draw should exist before any window, views should only read it, and each operator action should be a single command that does its whole job.

Today StageWindow constructs its DrawSession in its own initialiser, passing itself as both the StageHooks and the ModeSwitchHost, along with its own settings_. The session then hands out non-const State(), Options(), Controller() and Modes(). The stage handlers use those to run the sequences themselves. OpenAwardSettings and EditList check State().Rolling() and call AbortRoll, then SuspendStageMusic, run the window, and finish with AfterAwardSettings or AfterListEditor. OpenSoundSettings suspends the music and calls AfterSoundSettings. The picture branch of EditList is the most fragile. It bumps listEditorRuns_, calls ListReplaced if a restart is wanted, runs Modes().CheckDrawMode(), and returns early if the check reopened the editor. Otherwise it calls AfterListEditor and RefreshPhotoCache. The ordering rules live in the view, and the reason a roll must end first is written in comments on the stage's methods.

I want those sequences inside the session, and I want the view to supply only the part that is really a view: opening the window and reporting what the operator did. So each edit command takes a callback. The session aborts the roll, suspends the music and passes the callback what it needs. For awards that is the options to edit and whether the draw has started. The callback returns a small result holding whether the window was confirmed and whether a restart was requested. The list editor never had a confirm step, so it reports confirmed as true and passes through its RestartRequested. Splitting each command into a before step and an after step would keep the view responsible for calling both in order, and getting that order wrong is exactly the problem. The sound settings command gets a callback with no arguments. I do not add a roll abort there, because the current handler does not end a roll.

For picture mode, the session's command returns whether the draw was rebuilt by this run. It should return false when the mode check reopened the editor and that inner run already reloaded. The stage refreshes the photo cache only on true, which replaces listEditorRuns_. The run counting has to move into the session, and I need to confirm it handles the nested case the same way.

The read side becomes const: Draw(), Rules(), Mode(), Receipts(). AwardGroupsWindow and StartFromWindow then receive a const DrawState. Each must report its choice, ChosenRows or Chosen, for the session to apply: the award group only on Accepted, the start line through the session's start-from command. I need to check that both windows can work from a const state. MayOpen and NextPlanPosition take the read-only draw. ShowNotaryInfo reads receipts through the session. The controller is still reachable for the sealed-duplicates note shown there, so I have to make sure that accessor stays available on the session.

Ownership flips. The session is made by the program before any window, and StageWindow takes it by reference. The session owns its settings, read from the config file. A stage attaches itself and detaches before it goes away. While no stage is attached, painting goes to a do-nothing stage, and the session remembers element visibility, so a view reattaching later reads what was last shown. StageWindow's constructor callers and the timer connection have to follow. Anything else that called State(), Options() or Controller() mutably will need moving to commands.

Tests should pin down the following. Editing awards or the list while rolling ends the roll with nothing recorded before the callback runs, and the music is suspended around every edit. An unconfirmed award edit does not rebuild. A picture-mode reopen from the mode check reports not rebuilt, so the cache is refreshed once. A cancelled award-groups window changes nothing. Visibility set while detached survives detach and attach.